SMTP sending is woven into the mail transfer and reports through process-wide globals: how the last send ended, whether a web-mail session runs, and the check-done notice. Tests read and even reset that global result between runs. The SMTP dialogue cannot be driven or checked on its own, only through the whole transfer and a fake socket. I want sending to be its own unit that can be stepped reply by reply, and I want the send result to be asked of the transfer rather than read from a global. Behaviour as users see it must not change.

Today MailTransfer holds the SMTP state in a member struct (send_, with job, awaitingEnd, slicePending) and spreads the sending logic across its own methods: JobsRemain, RemoveCurrentJob, CompleteCurrentJob and SetOutboxFlag in the send-queue source. The outcome lives in the global SendResult, whose values (SendNone, SendOk, SendFailed, SendCancelled) are declared in mail_transfer.h next to the globals WebMailSession and CheckDoneNotice. The tests check SendResult directly. The loop that cuts replies at every offset even writes SendResult = SendNone before each run, so a stale value cannot pass.

The cause is coupling. There is no seam between "speak SMTP" and "own the socket, the view and the queue", so I can only test the protocol end to end. I am moving sending into an SmtpSession that the transfer owns as smtpSession_. The session gets only what it needs through a TransferServices interface, which MailTransfer implements privately. That interface covers sending text, showing a box, the session counter and EndMailSession, ConnectTo and Reconnect, the socket, the queue, the selected and check accounts, and the web-mail and check-done setters. With it I can drive the session with a recording fake that collects sent lines, boxes and connects, with no view and no prompter. An obvious alternative is to keep the struct and add a getter for the result. That removes the global but still ties every protocol test to the full transfer. Making the session a friend of MailTransfer would do the same. The interface is what makes a small fake possible.

Some things have to move with it. The enum goes with the session. SendResult, WebMailSession and CheckDoneNotice stop being globals, and the transfer keeps web-mail as its own flag with pageRequestMs_. Cancelling in cmdCheckMail_Click sets the session's result to SendFailed. BeginConnection calls NewConnection. StartWaitingSend asks TakeHeld whether a server failed in the run. SetOutboxFlag becomes a free SetOutboxCopyFlag that returns whether it found the row. Raising the mailbox-changed event when the copy is in the selected mailbox then probably falls to the session via SelectedAccount, and I need to confirm that still happens. SendQueue stays process-wide, because the menus read it and a job queued with no transfer installed has to wait somewhere. The session reaches it only through Queue(), though.

For edge cases, the session has to reset its result when a send starts, because the cut-reply loop will no longer reset it by hand. Sessions ending after the QUIT answer must raise EndMailSession exactly once, not when the last job is accepted. With several queued jobs, the answer to the end of one message stands in for HELO's answer to the next. A refusal at that point must still fail the run and put the numbered state in front of the server's text in the box.

In the existing tests, every check of the global becomes transfer->SendResult(). The manual reset goes away, so that loop now also proves the result resets on each start.

The new test drives the session alone through RecordingServices. Start with one job connects to mail.test:587 and sits in SmtpGreeting. Each reply then moves it through SmtpHelo, SmtpRset, SmtpRcpt, SmtpLastRcpt, SmtpData and SmtpDataEnd, ending in Idle, and the last line sent each time is the expected command. After that the queue is empty, the result is SendOk, and there are no ends until "221 bye", then one end and no boxes. A quiet second run with two jobs must sit in SmtpHelo after the first message's end. A "451 later" there must give one box reading "31 " plus kStrServerSaid plus the reply, a SendFailed result and a second end.